In parallel mode, picking the next row to fetch is wasteful. For every waiting row whose host is checked against the per-host limit, the scheduler walks all slots again to count that host's transfers. With a long waiting list, that repeated counting adds up on each tick. Picking should count the running transfers once per pick and give exactly the same choice of row as today.

Today `pickRow` walks the list and, when `createFolders` is set and `options.perHostLimit` is above zero, calls `hostIsFull(host)` for each waiting row that gets that far. `hostIsFull` loops over slots 1 to `kMaxSlots` and compares each slot's `fetch().currentHost()` with the row's host, so the slot scan repeats for every row. The counts cannot change during the walk, because no slot starts while `pickRow` is looking. I plan to build one table of running slots per host before the loop, only when the limit applies, and look the row's host up in it with the same `>=` test against `perHostLimit`.

I considered caching inside `hostIsFull`, but a plain tally returned as a `QHash<QString, int>` (named `slotsPerHost`) is simpler and has no state to invalidate. Its name clashes with the local `slotsPerHost` flag, so the call needs `this->`. The `perHostLimit <= 0` early return can go, since the caller already gates on the limit being above zero. Slots with an empty `currentHost()` are tallied under the empty key, the same as the old equality test did. The header also needs the new declaration, and its comment for `pickRow` should say it skips rows whose file a slot is writing. A test should pin down that with the limit at 2 and two slots on one host, a third row to that host waits while a later row to another host goes first. With the limit at 0, nothing should be held back.